Frame pacing in the 3D match view drifts once the machine's tick clock has run for a long time. Quick preview steps the next-frame tick by half a tick, and the stored value stops registering those half ticks after about 2^23 ticks (23 hours of uptime). Past 2^24 ticks (46 hours) whole ticks are lost as well. Frames should be paced exactly as on a fresh clock, with the same drawn count and catch-up after a late frame, however long the clock has been running.

`PaceFrame` keeps `s_view.accumulator` as a float. Each call it adds `D3DWARE_TICKS_A_SECOND / perSecond`, returns false if `Now()` is already past the accumulator, and otherwise polls until `Now()` reaches it. `D3DGame_Init` and `D3DGame_Destroy` seed the accumulator from `Now()`, which is also cast to float. A float carries a 24-bit significand, so from 2^23 upward its spacing is a whole tick and the quick-preview half step no longer adds up correctly. From 2^24 the spacing is two ticks, so even the seed is rounded and the comparisons against `Now()` run on rounded numbers.

I'll make the accumulator a double and drop the float casts. `Now()` is compared and assigned directly, and a 32-bit tick converts to a double exactly. I could instead count in half ticks with an integer, or rebase the accumulator now and then. Either would tie the code to the current rates, or add bookkeeping, for no gain: a double holds every tick a 32-bit clock can show and still keeps the fractional step. `D3DGame_Accumulator` returns the field, so its declaration in the header changes to double as well. Its callers probably only compare or print the value, but they still need a look.

The existing pacing test should run at both frame rates, from a small start and from starts just past 2^24 and 2^25, with the tick count set before the view is built. It should check that the accumulator equals the start exactly, that 50 calls draw 50 frames and 200 quick calls draw 100, and that the clock advances 101 ticks. After a 10-tick jump, the calls needed to catch up should be 5 at the normal rate and 21 in quick preview, the same as at the low start.